The hand-off tests are tied to exactly how a hand-off key is laid out in the registry. They dump every value and subkey under the key and compare that to a fixed set of lines. Any change to that storage format breaks tests whose real subject is what gets uploaded. Test only what matters: the job read back from a written key, the items that are left out, the refusals, and the fact that each hand-off gets a fresh key. The format should then be free to change without rewriting these tests.

Today most hand-off tests go through HandOffContents. It calls WriteHandOffKey, checks the status, and builds the key path from HandOffKeyPath and GuidText. It then opens the key and walks it with a recursive Dump, turning each value into a "name=data" line and each subkey into a "name/" line in a std::set, and returns that set. The tests compare these sets to hand-written expectations. Examples are the default value holding the base folder, "site/img/" entries, and the "gone/=" value naming a folder that could not be listed. Most tests also run JobOf on the same key, so each behaviour is asserted twice: once as storage and once as the job the reader builds.

The storage assertions are the brittle half. They fix the value names, the nesting and how an unlistable folder is recorded, none of which a user ever sees. What matters is what ReadHandOffKey produces, and JobOf already checks that per local path as relative folder, name and size. So I want to drop Dump entirely and let the writer's helper return only the key path. I'm calling it Write. The std::set include goes too. I keep the status check inside the helper, so a failed write still shows up as a test failure.

I could keep a single layout test as a format spec. But that is the same coupling in one place, and a write/read round trip covers the contract better. With the helper returning the path, the calls collapse to JobOf(Write(...)). The upload test can pass Write(...) straight into ReadHandOffKey. The second-key check becomes EXPECT_NE(Write({path}), keyPath), still confirming that two hand-offs of the same file get different GUIDs. The prefix check on "Software\\Telmora\\FTPDestinations\\3\\{" stays, because the reader and the shell side both depend on that location.

Some assertions do lose their storage-level form. The unlistable "gone" folder was checked as a named subkey. It is now checked through the job being empty and leftOut holding the path with kErrorPathNotFound, which is the observable outcome. The symlink-loop test checked that the loop subkey was listed but not entered. It now only checks that the job has exactly two files, which still fails if the walk follows the link back into site. I also drop the check that DestinationKeyPath is not created when there is no common folder. The NoCommonFolder status remains asserted, and the root and past-the-bound part that follows probably still covers "nothing stays behind". That part needs a look to confirm it doesn't lean on Dump.

The common-parent test and the roots-and-bound test both come down to a selection being refused before any key is written. So I fold them into one test, renamed to say roots are refused too, with a comment covering both. The helper comment and the comments on the empty/unlistable and link tests lose their wording about what the key contains.

What the tests should pin down afterwards:
- the reconstructed relative folders with and without SmartContextMenu, including two folders never being treated as smart;
- sizes tracking the file on disk, so a removed file reads back with size 0;
- left-out items for vanished folders, including the smart single-folder case where leftOut still has one entry;
- NoCommonFolder for selections without a shared parent;
- the upload of same-named and deep files, with totalBytes at 9003.

None of these depend on how the key stores its entries.